The plugin has no way to save or recall named settings. Users have to redial the compressor by hand every session. They want to store the current parameter state as a preset and load it back later, so setups can be reused and shared across projects.

The processor header currently exposes the apvts publicly, so the editor reaches parameter state directly. Nothing owns preset save and load. The A/B slot store only covers quick comparison, not named, persistent setups. I'm giving the processor a kq::PresetManager member, included from presets/PresetManager.h. It sits in the public block right after apvts, because members construct in declaration order and the manager probably needs a reference to the already-built apvts. Putting it in the editor instead would tie preset state to the editor's lifetime, and headless hosts would lose it. While editing this header I'm also normalising the brace spacing on the capture atomics. That is formatting only.

The constructor initialiser list probably has to pass apvts to presetManager in matching order. I still need to check that. The editor then needs UI that calls into presetManager. Tests should pin down three things. First, a saved preset restores every parameter value exactly. Second, loading during processing doesn't race the audio thread. Third, a missing or corrupt preset file leaves the current state untouched.